When a picture is saved at its own size, resampling still allocates and writes a full 32-bit copy of it, even when that copy would be byte-for-byte the same as the source. For large pictures this wastes memory and time. Same-size results should reuse the source's pixels when they would come out identical.

Today ResampleBitmapAsStored always builds a plan and writes every target pixel, even when source and target sizes match. In that case every span is a single source pixel of weight 1. So for a 32-bit source whose fourth bytes are all 0, the output bytes are exactly the source's bytes. The save path also allocates the target and white-fills it before the resample overwrites it. I add a check that walks the rows and requires the stored format to be pf32bit and every fourth byte to be 0. When it passes, the target takes the source through Assign, which shares storage copy-on-write. Comparing byte by byte would give the same answer but still costs a whole pass plus a copy. After Assign I force pf32bit and restore the target's transparency, transparent colour and alpha format, because Assign would overwrite them.

Any other fourth byte, or any other format, still goes through the normal resample. The save code should then size the target without the white fill, because the target is either fully written or shared. The test should cover both cases. A clear source is shared and its bytes match. A source whose fourth bytes are 1 is copied, not shared, and the result still equals the clear bytes, since the resampler writes 0 into the fourth byte.